Terms built from sin and cos that have no trigonometric normal form, such as sin(x/2), x*sin(x), sin(100000x) or sin(7x)^3, come back from Normalform with no form at all. They should get the polynomial-trigonometric normal form instead, so that simplification and comparison keep working on them. A trigonometric form that fails on its limits should not stop this fallback.

For FunktionsartTrig, Normalform tries TTrigonometrischeNormalformCreateT, then TPolTrigNormalformCreateT, then TRatTrigNormalformCreateT. The polynomial-trigonometric creator is only a stub that sets NeuGebaut to false and returns nullptr, so those four terms end as nullptr. Once a real TPolTrigNormalformCreateT exists, there is a second problem. If the trigonometric creator throws EGradUeberschritten, ERessourcen or ENichtExistenz, which sin(100000x) or sin(25x) + x probably do, the exception escapes to the outer catch in Normalform and the later kinds never run. So I move the trig cascade into its own helper in the anonymous namespace. It catches those three exceptions only around the trigonometric attempt and then falls through to the polynomial and rational creators.

The tests need splitting. sin(x)^(1/2), cot(x), 1/(sin(x)-sin(x)), sin(x)+1/0 and the huge power should still give nullptr. The four moved terms must yield a form whose Kennung is KennungPTNF.